The game now has an opening sequence before the title, but `demogen paint` has no way to make its pictures, so they would have to be made by hand. Two commands are needed. `demogen paint vignette` should cut the middle of a painted place into a rounded paper mat, transparent outside the corners. `demogen paint sky` should write the opening's sky, and the places shown with it, in one palette: the name's ink and white at fixed entries, the sky's colours next, then colours the places share. Both must be listed in the paint usage text.

The paint tool sends each subcommand through the `kPaintCommands` table. Each entry pairs a name with a handler, an option table, and a minimum and often a maximum argument count. `kPaintUsage` lists every form with a short description. Handlers that live in other files, such as `PaintCalendar` and `PaintMaker`, are declared at the top of this file, each with a comment naming its file. I am following that pattern. `PaintVignette` and `PaintSky` will live in opening_cmd.cpp, declared under an "In opening_cmd.cpp." comment, so this file only registers them and documents them.

Vignette takes exactly two arguments, PLACE.png and OUT.png, so its entry uses 2, 2. Its options are `--size`, `--mat` and `--colour`, all taking a value, in `kVignetteOptions`. The usage gives the mat a default of 10 pixels. The option table cannot make `--size` required, so `PaintVignette` itself has to reject a missing or badly formed W,H, and a size larger than the place picture. Sky takes SKY.png and SKY.TZ2, then any number of PLACE.png/PLACE.TZ2 pairs, so its entry has a minimum of 2 and no maximum. That means the handler has to check that the extra arguments come in pairs. It also has to check that `--ink`, the only entry in `kSkyOptions`, is present, since the usage shows it without brackets.

I am making one command that writes the sky and its places together rather than running a separate palette pass per picture. The opening shows them under a single palette, so the entries must be agreed across all of them at once. The layout goes in the usage text, because the engine side depends on it. Entry 0 is the name's ink and entry 1 is white. Entries 2..44 hold the sky's colours from the brightest down, and the sky's own pixels use only 1..44. After those come 79 colours the places share. Keeping the sky's pixels off entry 0 lets the ink change without touching the sky.

Elsewhere, the title and name-entry end-to-end tests now pass `--no-opening` to `PlayGame`, so their scripted timings still start at the title. Tests for the new commands should pin down several things. Vignette pixels outside the rounded corners must be transparent, and the mat should be 10 wide when `--mat` is absent. The sky's pixels must fall only within 1..44, entry 0 must equal the `--ink` colour, and entry 1 must be white. An odd number of place arguments should be rejected.